The registry helpers for the product key and the resolution table live under the benchmark-running code. The settings window, report writer and game-config code all reach into that area just to read or store a setting or look up a resolution row. These pieces are shared building blocks, not part of running a benchmark. They should sit in a neutral shared place that every part can depend on, with no change in behaviour.

Today this settings store includes the product-key and resolution-table headers from the bench area. It pulls ReadProductValue, WriteProductValue, IsPixelCountText, ResolutionEntry, kResolutionTable and CustomResolution out of the bench namespace. ReadResolutions walks the table and enables each row the display offers. ReadCustomResolution reads the custom width and height. If either is "0" or empty, it returns early. If either is not pixel-count text, or the "width x height" size is not offered, it writes "0" back to both settings. The logic is fine. The problem is the dependency direction: app, report and gameconfig all lean on bench for what is really shared data and registry access.

I'm moving both headers into a core namespace and directory and leaving the logic alone. That is better than keeping thin forwarding aliases in bench, because aliases would hide the wrong dependency. Every caller has to switch its includes and qualifiers: settings writers, the report heading, game recovery, the resolution picker and the demo installer. ResolutionLauncher stays in bench and now needs core:: on kResolutionRows, RowOfTag, the table and CustomResolution. Nothing should behave differently. Tests should still pin down two things. Unoffered or non-numeric custom sizes must be reset to "0". The table-driven enabling of offered modes must be unchanged.